When the ECU sends a byte twice on the KWP71 line, the block reader can be left with more than one way to read the block. Two cases go wrong. The length byte of the first block after wake-up may come twice just before an identification text that has equal neighbouring letters. An ordinary RAM read may contain a repeat that fits two layouts of the same length. Either the reader guesses or the session ends in "Error in Communication". Wanted: the expected answer title should settle the first case. A truly ambiguous answer should never be taken; the read should be asked again so the dump carries on with correct data.

Today ReceiveKwp71Body builds a TBlockReading from the length, the due line counter, MaxLengthRepeats and RepeatFloorMs. Apart from the counter and the timing, it has no idea which block should arrive. When the reading reaches Fail it logs and memos the fault and returns false. Take the byte run 0D 0D 01 F6 after wake-up. It is a length 0D sent twice, then counter 01 and title F6. It could also be length 0D, counter 0D, title 01, with one letter of the identification text sent again. The identification "ORX4410017" has equal neighbours that make the second reading fit the length. Nothing in the bytes themselves separates the two.

What separates them is the protocol. Each request can only be answered by a few titles, and a refusal 0A always fits. After the wake-up the ECU's first block is its identification, F6, or the chain end 09. So I want the reader to get the allowed titles for request item i. That means F6/09/0A when there is no item yet or the item is 00, and FE/0A for a ReadRam (01). Inside a chain, an acknowledge allows the title that announced more, plus 09 and 0A. The rule should only drop a reading while another still stands, so an ECU that starts some other way keeps working. I pass the title list into TBlockReading instead of RepeatFloorMs.

Some cases stay open even with titles. RAM 30 30 31 31 with the first 31 sent twice gives 30 31 31 31 or 30 30 31 31. Both end where the length says, and both carry title FE. Taking either one would be a guess that silently corrupts a dump. Here the block should not be taken. The log gets "error repeated bytes allow more than one reading of the block; block not taken" and "the read is asked once more", and the read is sent again. That failure path needs one shared place, probably a ReadingFailed helper, rather than the inline log-and-memo. The per-block state also has to be reset at the start of ReceiveBlock. A related case appears in the Kwp81 fault table: a 03 that might have been data is left unproven when a broken answer follows, so the expected delivered titles and memo lines there change too.

The tests should pin down both outcomes. For the identification, test one and two repeats of the length byte. The titles must come out F6 then 09 with the text intact, there must be no "Error in Communication", and the repeat must be logged as " byte 0D repeated at offset 0 (n of 3)". For the RAM read, inject one repeat at byte 5 of the next block. The read must end not Failed, with title FE and the true 30 30 31 31. Each log message must appear exactly once, no memo line may start with "error", and the thread must still be running.